The project-scan test hides its setup behind a one-off helper at the top of the file: the dormant "shop" project, its generated folders, its age and the searched root are built somewhere else. A reader has to jump away to learn what the scan should find. The test should read top to bottom on its own, with no change to what it checks.

Right now `dormantShop` writes a package.json with `node_modules` and `.next/cache` contents under `Developing/shop`. It then ages the whole `Developing` tree to `daysAgo(90)`, builds the model, sets `Developing` as the only project root, and returns the shop path. `ScanOffersDormantProjectsAndDropsThemWithTheirRoot` is its only caller. It takes the returned path to build the `project:` id and reaches the model through `*f.model`. A helper with a single caller adds indirection without any sharing. Since the test's whole point is that a project untouched for 90 days is offered and leaves with its root, the setup belongs in the test body where the assertions can be checked against it.

I'll move the file creation, `setModifiedTree`, and root setup inline and delete the helper. The id comes straight from `f.home / "Developing/shop"`, and the model comes from the reference `f.make()` returns, so nothing goes through `f.model`. The order stays the same: files and ages first, then the model, then `setProjectRoots`, then the `QSignalSpy`. That way the spy still sees only the scan's own `isScanningProjectsChanged` notifications. The assertions don't change, so the test should pass exactly as before.